The notification window does nothing useful yet. Plugging or unplugging a sensor goes unnoticed. No arrival or removal broadcast goes out to other programs. An open sensor that is pulled or asked to be removed is not released. The initial enumeration always counts zero, so the enumeration events are never set at startup.

The window should track sensors of our interface class as they come and go. It should keep the device table current, raise the change event, post the "Halvex Arrival" and "Halvex Removal" broadcasts, and write the usual debugger texts. Applications rely on these signals to follow hot-plugging.

Today `OnEventWindowCreate` registers the two broadcast messages. It then tests a hard-coded count of zero, so neither `enumerationEvent` nor `privateEnumerationEvent` is ever set. It ends by signalling the change event. `OnDeviceChange` ignores its arguments and returns TRUE. `OnSuspendQuery` only signals, and `CancelDeviceNotifications` is empty. The driver state now carries a `qor::SensorPort` with a device registry. The sensor-access layer now opens real devices through `qor::OpenDevice`. So the missing piece is the window side: subscribing to notifications and feeding their results into `port.devices`.

At window creation I register a device-interface notification for `kSensorInterfaceClass` against the window and keep the returned handle. Then I run `qor::EnumerateDevices` once and pass the count to `ApplyInitialEnumeration`. It decides whether the two enumeration events get set. I keep the decision in the registry rather than testing `count > 0` here, so the bookkeeping stays in core code where it can be tested without a window.

In `OnDeviceChange` I return TRUE early when lParam is zero. Otherwise I read `dbch_devicetype` and dispatch to an interface branch or a handle branch. Every other type is ignored.

On `DBT_DEVICEARRIVAL` I re-enumerate, apply the arrival with the interface name, and signal the change event. I write "Device Arrived". If the arrival message was registered I also write "Device Connected" and post it to `HWND_BROADCAST`.

On `DBT_DEVICEREMOVECOMPLETE` I clear the enumerated paths first. Enumerating again then rebuilds them from scratch instead of keeping a stale entry. After that I apply the remove-complete count, signal, and post the removal broadcast if it was registered.

The interface name arrives as wide characters. I narrow it character by character because device paths are plain ASCII. The copy is bounded by `dbcc_size` minus the offset of `dbcc_name`, so a header whose size does not reach the name yields an empty string rather than a read past the structure.

The handle branch covers an open sensor. `ApplyHandleEvent` takes the device handle and the event code and reports back. If it says a query-remove or a remove was handled, I write the matching debugger texts and signal. If it asks to cancel the registration, I unregister the handle notification and clear it.

For that branch to receive anything, someone has to register the handle when a sensor opens. I expose `RegisterHandleNotification`, which does nothing when `NotificationWindow()` has no window yet. Only one handle registration is held, the one of the most recently opened sensor. The earlier one is overwritten without being unregistered, and that still needs a look. The open path probably has to call this function, which I need to wire up and check. `SignalDeviceChange` moves out of the anonymous namespace, probably because other files need it as well; its header declaration needs checking. `CancelDeviceNotifications` now unregisters both handles, and `OnSuspendQuery` tells the registry before signalling.

Most of the behaviour lives in the registry methods, so tests belong mainly there. They should cover initial enumeration deciding the events, arrival and remove-complete updating the table, handle events reporting query-remove, remove and cancellation, and the suspend query. At this level I would check four things. A zero lParam returns TRUE untouched. A truncated `dbcc_size` gives an empty name. Unknown device types are ignored. An arrival sets the change event.